Several DVD test files each carry their own hand-written copies of the same helpers for reading lsdvd's Python-style output. These helpers pull out a bracketed list, collect every value of a key, take the first value, and split the report into per-title track blocks. The copies are identical in logic but have drifted in naming. The same goes for the libdvdnav log collector used while playing. I want a single shared copy of each, so a fix to the parsing lands everywhere at once.

In this IFO/dvdauthor test file there are file-local ListOf, ValuesOf and FirstOf in an anonymous namespace. ListOf finds "'Key' : [" and walks brackets by depth to return the inner text. ValuesOf runs a regex over "'Key' : value,". FirstOf takes the front of that or returns an empty string. Another test has its own ListOf, First and Tracks, and a third file has an internal LsdvdTitles splitter and a LsdvdValue wrapper. The shared structure test support already exports LsdvdValues, so that is the natural home. I'll add LsdvdFirst, LsdvdList and LsdvdTracks there, declared in its header, with the bodies moved verbatim so behaviour does not shift. That covers the empty-string result on a missing key or an unbalanced bracket, and the track split on the "\n    {\n      'ix' : " marker. I'll also move CollectNavLog out of the anonymous namespace and declare it behind a __has_include guard for dvdnav, with <cstdarg> for va_list.

Rather than rewriting every call site, each test keeps its local short names as constexpr references to the shared functions. This test gets ListOf, ValuesOf and FirstOf bound to LsdvdList, LsdvdValues and LsdvdFirst, plus the new include. Existing assertions then stay untouched and remain the test of the refactor. They should still pass unchanged, which shows the parsing results are identical.